The header comment on report file names says a report always ends in "_00" before the extension. When a second report of the same kind for the same horse is made on the same day, it is numbered "_01", "_02" and so on. The comment should say so, so readers don't assume only "_00" ever occurs.

The file header explains the report file name: a two-digit kind number, the kind text, "_", the horse's name made path-safe by SafeFileNamePart, "_", today's date in the short date format with "." and "/" removed, then "_00" and the kind's extension. It also says IsHorseReportFileName recognizes exactly these names. As written, "_00" reads as a fixed part of every name. The numbering probably continues for later files of the same day, so the comment is incomplete. I should check that the name-building code and IsHorseReportFileName really produce and accept "_01" and up before I document it.

I am only touching the comment, not the matching logic. I will add the later same-day suffixes after "_00" and leave the description of user-named ration reports ("_00", "_", the name, ".htm") as it is, reflowing the lines. If there is no test that a "_01" name is recognized for its own horse and rejected for a horse whose name merely contains it (Star vs. Starlight), one would pin the documented behaviour down.